metrova-cli has no way to tell what an audio recording is. Its commands (export, analyze, repair, import) handle takes and MIDI files only, so checking a recording's sample rate, channel count or length from a script means using some other tool. I want a `metrova-cli info RECORDING` command. It should print the format, rate, channels, frames and length in milliseconds, one name<TAB>value per line, and work for WAV and Ogg Vorbis. An unreadable file should fail with a clear message and exit status 1. The help text should describe the command.

Right now main maps the command word to one of four Command values: Export, Analyze, Repair and Import. Any other word goes to UsageError. ParseOptions treats `--base` as taking a value for every command. The usage and help strings list only those four commands. Nothing in this tool opens audio. The project has an audio opener, OpenAudioFile, declared in AudioDecoder.h. It returns an AudioOpenResult holding a decoder (or none) and a message, and the decoder exposes an AudioFormat with description, sampleRate, channels and frames. The new command mostly just needs to be wired to that.

I'll add Command::Info, parse the word "info" in main, and dispatch to a RunInfo function. RunInfo requires exactly one file and reports anything else through UsageError, which matches how import handles its single MIDI file. When the opener returns no decoder, I print its message prefixed with "metrova-cli: " and return ExitFailed. That keeps the documented statuses: 1 for a file that cannot be read, 2 for bad arguments.

I want the command to report only what the header says and not decode anything. For WAV the frame count comes from the data chunk size. For Ogg Vorbis the opener probably reads the last page to get the final position. Decoding the whole stream just to count samples would be slow on long recordings, and the command doesn't need any samples. The output is tab-separated name/value pairs so that scripts can split it trivially. frames is printed as an unsigned long long. length_ms is computed as (frames × 1000 + rate/2) / rate, which rounds to the nearest millisecond, and the help text says so. Doing the multiply in 64 bits leaves plenty of headroom for a 2 GB WAV. I print everything with one printf and then check fflush on stdout, so that a closed pipe or full disk gives exit 1 and not a silent success.

There are two edge cases. The division by sampleRate assumes the opener never hands back a decoder with a zero rate. I need to confirm that OpenAudioFile refuses such a header, in the same way the fuzz corpus includes a "no-channels" WAV meant to be rejected. The other case is `--base`. The info usage line doesn't mention it, so I'm changing takesValue so that `--base` no longer takes a value when the command is Info. It then falls through to the `!takesValue` branch. That branch probably reports it as an option the command doesn't accept, but I should check exactly what it does so I can describe the behaviour honestly.

Outside RunInfo, the header comment, kUsage and kHelp all need the new command. The help entry should list the fields and the formats read: WAV as PCM of 8 to 32 bits or float, up to 2 GB, plus Ogg Vorbis. The include of AudioDecoder.h has to be added, and the build for the CLI probably needs to link whatever library provides the decoder. I'll look at that separately. The switch in main gets an Info case so the command never falls through to the import path.

Tests should pin down the exact five-line output for a small known WAV, including a length_ms value where the rounding matters (a frame count that lands on a half millisecond). They should also check that a broken or non-audio file gives exit 1 and a "metrova-cli:" message on stderr, and that zero or two files give exit 2. Another test should cover `info --base 3 x.wav`, so the option handling doesn't quietly change later. An Ogg case should confirm that frames comes out right without decoding.